Checking that the input is valid UTF-8 and counting its code points runs on one thread over the whole text. With large inputs this is a slow step, while the token scan and word lookup already share work across the thread pool. I want this step split the same way, following the same serial, parallel and automatic counting modes. The result must not change: valid text gives exactly the same count, and bad text raises exactly the exception that serial decoding raises, with the same type, message and offending byte or code point, wherever the piece boundaries fall.

Today countCodePoints takes a std::string and hands it to utf8::utf8to32 with a CountingIterator. That iterator only bumps a counter, so one pass both validates and counts, and it throws at the first bad sequence. That throw is the behaviour users see: the type (not_enough_room for a truncated tail, invalid_utf8 for an overlong or stray byte, and so on), the message, and the octet or code point it names. Splitting the decode must not change any of that.

So I split the text into pieces of pieceBytes (at least 4, the longest character) and check each piece on its own with utf8::find_invalid. For a valid piece, I count the bytes that start a character. I move each cut back to the start of the character it lands in, but by at most three bytes. In valid text every cut then lands on a character boundary. With pieces of at least four bytes the starts also keep increasing, so no piece is negative or overlaps the next. In broken text a cut may stay on a continuation byte, and that piece just fails. I don't try to rebuild the serial exception from per-piece results, because the error type and the named byte depend on context a piece can't see. If any piece fails I decode the whole text again serially and let that decode throw. Bad input pays for a second pass, but it is the rare case. If every piece is valid, the whole text is valid: each piece ends where its last character ends, so the next piece starts on a character. The piece counts then add up to the total. Texts no longer than one piece skip all of this. The signature takes a std::string_view plus the piece size, and the caller still needs checking.

The byte test moves to a shared helper, startsCharacter. The scan's characterStart used its own isContinuationByte, and I switch it to !startsCharacter. That is probably the same test, but I need to confirm. The detector picks piece sizes per Counting mode in two places. I fold them into one small struct so that validation gets its own automatic and forced sizes next to the scan and word sizes.

The tests should insert bad sequences at every offset of a mixed one-to-four-byte text: stray continuation bytes, bad leads, truncations, overlongs, surrogates, values above U+10FFFF, and two faults at once. They should cut that text into pieces of 4 to 11 bytes and compare count, exception type, message and named value against the serial run. A long valid text, shifted by ASCII prefixes, should pin down exact counts across every alignment.